The command editor dialog's entry points take the list to edit as loose values: a set code, show ID, show name, time-point ID and time-point text. The command list already knows its list as one value. The editor should accept that whole list, so callers stop unpacking it into fragile strings that must be kept in sync.

Right now LoadCheckedCommands and RunCommandEditorDialog take an int setCode plus four QStrings. The dialog rebuilds a CommandGridTarget from them, calling trimmed().toInt() on the IDs, and passes that to the grid model. The command list side is being moved to NamedCommandList, with a Current that carries the list and a Missing state, and the grid model now loads from a NamedCommandList. That leaves this header as the last place still speaking in loose strings. I'll change both signatures to take a const NamedCommandList& and the checked IDs, and forward the list directly to m_model.LoadRows or LoadCheckedCommands. Keeping the old parameters and converting inside the dialog would repeat the parsing that the list already does once.

The empty-checkedIds path still loads an empty grid. The EditDialog alias must match the new RunCommandEditorDialog shape. Any other callers or test scripts of the old signature still need a look. A test should pin that a time point's list reaches the model with its show and time-point target and names intact, so the captions still show them. It should also pin that no checked IDs still gives zero rows.